Several desks can now share one catalogue on a database server, but each desk only sees what the others wrote when it reconnects or restarts. A clip recorded on one desk should show up in the other desks' lists within a few seconds, without disturbing the row an operator is on or a record being edited. Also, if the server stops answering during a recording, the desk currently stops the recording and warns. Instead the recording should go on, the operator should be told once, and the clips recorded meanwhile should enter the catalogue when the server comes back.

Today the data module opens its datasets in `conecta` and only re-reads the search list through `clipAfterRefresh`, which closes and reopens `sql_clips_pesquisa_` whenever the clips dataset refreshes. Nothing looks for writes made by other desks. So on a Postgres catalogue, which `conexao_.backend()` reports, a second desk's list goes stale. In `BtRec`, a failed insert cancels the clip, stops the recording and shows a warning. That is the right behaviour for a read-only file, but not for a server that is briefly down.

I want a `QTimer` in the module, started in `conecta` only when the catalogue is shared, that calls a `refreshShared`. Re-reading every dataset every few seconds would be wasteful and would jump cursors. So I compare a cheap change token first: row counts plus the newest `xmin` of clips, tipos and clientes. When it is unchanged I skip the re-read unless `force` is set, which the desk's manual refresh will use. The re-read has to keep the current rows and must skip datasets in edit or insert, or while a confirmation dialog sits inside a delete. A `quietRefresh_` flag stops `clipAfterRefresh` from reopening the list in the middle of this. If the token comes back empty, the server is probably gone, and `noteServerLost` emits `catalogueLost` once. When the server answers again, `writePendingClips` inserts what `keepForLater` collected and emits `catalogueBack` with the count.

The recording controller then has to check `reachable()` on a shared catalogue. It keeps the clip for later instead of stopping, and `catalogueTakes` lets a new recording start. `conecta` now opens through `conexao_.open(path)` rather than building Access parameters, resets the lost flag and the token, and stops the timer before reconnecting. Tests should cover a second module logged in as another role that sees a REC within the wait while its own row stays put. They should also cover a private server stopped and restarted mid-recording: one message, the recording continues, and the clip is present afterwards.